When an editor writes a sidecar file such as DC_2.xmp next to a photograph, the pairing step treats it as a photograph, because it carries a capture time and holds no raw thermal data. If the sidecar is as close in time as the real photograph and comes first in the file list, a radiometric image can be paired with the sidecar instead of the picture. Sidecars should never be paired. They should be listed among the leftovers, with a reason that says they are not pictures.

Right now `Timing::candidates` counts a file as a photograph when it has no problem, is not raw, and has a time. Nothing checks what kind of file it is. An XMP sidecar keeps DateTimeOriginal, so it passes all three checks. When it ties with the real JPEG, its earlier place in the list can let it win. The fix is to have the tool report each file's kind. `read_file_facts` also asks ExifTool for `-MIMEType` and stores it in a new `FileFacts::mime` field. Candidates then keep only files whose mime is empty or starts with "image/". I accept an empty mime so that files where the tool gives no type are still handled as before. I don't go by extension, since ExifTool already knows the type and extensions vary. In `left_over_text` the "no picture" reason has to be checked before the missing-time reason, so the sidecar's leftover line names its mime.

For the unit test, the pairing fixture needs a new kind, "s", which sets mime to "application/rdf+xml"; every other kind gets "image/jpeg". The new row puts the sidecar before DC_2 at the same second. It should pin down that IR_1 pairs with DC_2 and that DC_2.xmp shows up as a leftover. The ExifTool exchange test should also check that a real JPEG reports "image/jpeg".